When a row copied into PostgreSQL holds a text longer than its varchar(n) column, the refusal names no column, and the copy cannot say which one it is. It does name the column for PostgreSQL's syntax and encoding refusals, and for Firebird's length refusals. The length case should name the column and both types in the same way, so users can find the bad value.

For PostgreSQL, the session texts probe a failed row's columns with "SELECT CAST(? AS {type})". That works for input syntax and encoding errors. It cannot work for the length check, because a cast to varchar(n) cuts a longer text down instead of refusing it. So no probe fails with the row's message, and probedColumn returns npos. The test even expects an empty column for the 'long' case. Informix has the same kind of gap, and the comment on the cast field already allows the other form: store the value into the column alone with "INSERT INTO {table} ({column}) VALUES (?)" and let the caller roll it back. I'll switch PostgreSQL to that form and extend the comment to name this cause. undoesEmptying is already true for PostgreSQL, and the probe machinery already handles the insert form, but the rollback around each probe still needs a look.

An inserted probe can fail for reasons a cast never hits, such as NOT NULL or CHECK on the other columns. Comparing only the first line of the message is therefore fragile. It is probably better to compare SQLSTATE and native codes. Tests should name column c with "character varying(3)" and leave no probe rows. They should also cover first and last rows of a batch, out-of-range integers, and bad UTF-8, in every mode.